Every GUI test that opens the main window carries the same copy-pasted setup. Each suite has its own temp directory, test services, facade, options with the settings file pointed into the temp dir, command set, and the long list of layout, help and tips files passed to the TFrmMain constructor. Several suites also have their own helper that writes a database of named tasks through a throwaway facade. The no-database-hint test has its own copy of all this. It should share one common setup with the other main-window tests, so a change to how the window is built only has to be made in one place.

Right now the no-database-hint test derives straight from the test base class. Its constructor sets options.SettingsFileName to a file in its TTempDir. It owns the services, facade, options and commands as members. Open() puts the given bytes into a TMemoryStore on the facade, installs a load-error-details callback, and builds TFrmMain with a hand-written list of dir.File names. The anOpenDatabaseShowsNoHint case makes a second TTestServices and writer facade, saves an empty database into a memory store and passes those bytes to Open. The main-window test, the filter-status test and the note-panel fixture each have close variants of the same code, so the window's construction arguments are spelled out in at least four places.

I'm pulling all of that into a shared fixture that the other suites also move onto. It owns dir, services, facade, options and commands. UseDatabase(bytes) installs the store, and NewWindow() builds the window. DatabaseWith(names) writes tasks into "My Tasks", with an optional per-task callback that takes the task and its index, so the note and priority suites can set their extra fields. Folding the setup into one fixture is cleaner than adding yet another file-level helper, because the members and the window construction are the shared part, not just the database bytes. The empty case becomes DatabaseWith({}).

One ordering detail matters here. SetLoadErrorDetails has to stay on facade and be called before the window is created, since the load happens during construction. Setting it before UseDatabase seems fine, but whether the order relative to UseDatabase matters depends on when the fixture actually loads, and that still needs a check. The hint test no longer needs the TestDoubles, CommandSet or prop-manager includes directly. Hint() keeps looking up TNoDatabaseHint in the grid viewport. The tests themselves should keep pinning the same things: a failed load shows the explanation where the grid would be, and an open empty database reports no prompt errors and shows no visible hint.